The read operations get the archiver's settings as separate copied fields: name, format, spanning, method and extract-corrupted. The write side uses its own near-duplicate struct. These lists drift apart. Reading and writing should share one snapshot of the archiver's settings taken when the operation begins.

Today TZAReadArchive carries its own FileName reference, ZipFormat, Spanning, CompressionMethod and ExtractCorrupted. TZABaseArchiver::ReadArchive fills them one by one from FState and FCompressionMethod. Meanwhile TZANewItemSettings repeats much the same fields for writing, with SpanningMode and ArchiveName under different names. I'll make both use the shared TZAArchiverSettings: TZANewItemSettings derives from it, and TZAReadArchive holds a Settings member filled from Settings(). That is less churn than teaching each reader about a third struct. The add-files request will also take Settings() instead of loose fields. The old FileName was a const reference into FState. Settings should now be a copy taken when the operation starts, so it is probably worth checking that nothing relied on seeing a later rename.

In the read-batch Start, the spanning check has to read Parts.Archive.Settings.SpanningMode. Every other reader of the old fields must move too: ItemDataFailure's signature and name in its message, LocateItemData, ExtractItemToStream's corrupted check, the AES method, and EncryptionHeaderAccepts. I still need to confirm that Settings() copies spanning, format and ExtractCorrupted from FState as before. A test should pin down that a spanned archive still takes the one-thread path. It should also check that ExtractCorrupted still lets a failed item through.